The gas checker passes an exercise that asks for a mixture's total pressure far beyond what the ideal gas law can model. Exercise 4.18 of version 721 gave about 420 atm and went through unflagged. Totals above the ideal-gas ceiling should be flagged, and a test should keep that page failing.

Today `judge_gases` judges each gas in a read at its own points, or at its partial pressure. Nothing looks at the read's total pressure, the `p` role, as a whole. So a page like 4.18 in v721 goes unchallenged: 98.5 g of helium and ammonia in 1.58 L at 97 °C comes out near 4.2•10² atm. The fix is one check after the per-gas loop. It converts `read.total` to atmospheres with `testing_support::atmospheres`, using the read's first unit, or atm if there is none. If the total exceeds `ideal_reach_atm` it records fault 'a', and the message begins "a mixture at". The comparison is strict, so a total of exactly 100 atm still passes.

The roles comment for `p` should say it is capped at 100 atm, the ideal gas law's ceiling.

In the table test, I add the old 4.18 statement with answer "4.0•10@u2@ atm; 4.2•10@u2@ atm". It must fail with 'a' and "a mixture at 420 atm". A comment notes that the page now reads helium at 1.0 atm and 41 °C.